Reading a LAS file in several parallel slices can go wrong when a refill of the block is shorter than the configured slices would cover. Rounding the slice size up can leave a trailing slice starting past the end of the buffer. Such reads should give the same result as reading from memory.

Today LasLineSource::read_into divides a refill of `length` bytes into `slices` pieces, each `(length + slices - 1) / slices` bytes. Because that size is rounded up, fewer slices than requested can cover the block. With 10 bytes in slices of 3, four suffice, so a fifth would start beyond the buffer. This happens when a refill is short compared with the slice count, for example at the tail of a file or with tiny blocks. The fix is to recompute `slices` from `sliceBytes` before sizing `got` and `firsts` and before calling run_parallel. Clamping inside each worker would also work, but it would still start empty tasks. I still need to check how the result arrays are merged.

The existing boundary test with lone carriage returns uses one default block and blocks of 4099 bytes, each with 1 to 8 slices. I'll add eight more tunings with 17-byte blocks. Their refills are often shorter than the slices would cover, so this pins down that file and pipe reads match the in-memory read.